The be-plus-bare-verb check handles "They are need money" but misses the same mistake with other stative verbs. For example, "The problem is exist in every city." gets no suggestion. Sentences like this should be flagged and corrected to "exists", as the rule already does for "need".

In VerbPatternRules::beBareVerb there is a static set called stateVerbs. These are verbs that have no progressive form, so when one follows "be" the fix is to drop "be" and inflect the verb, as in "is need" becoming "needs". The set only lists need, want, know, own, believe, understand, prefer, hate, love, remember, forget, deserve, belong and contain. Any other stative verb after "be" is not treated this way. I am adding the other common non-progressive verbs: exist, seem, consist, mean, depend, matter, include, cost, like, possess, realize, recognize and suppose.

I am extending the existing set rather than writing a separate heuristic, because the set is already the single place that decides the stative path. The inflection and replacement logic that follows should handle these verbs the same way, though I still need to check how it conjugates each of them. "like" and "mean" are sometimes used progressively, so they deserve a look for false positives. I am adding a test row for "The problem is exist in every city.". It should pin the match on "is exist", the suggestion "exists", and the corrected sentence.